The command-line parser lets a few ordinary command lines fail or behave oddly. There is no way to pass a command argument that begins with a dash. A lone "-" is reported as an unknown option. "--help" or "--version" anywhere on the line takes over, even where it was meant as an argument. I want a clear, predictable convention. Options may appear anywhere. A value may be written as "--port X" or "--port=X". A bare "--" ends option processing, so everything after it is positional. The existing usage messages should stay as they are.

Right now runCli hands argv to juce::ArgumentList. It checks containsOption for help and version up front, then pulls out flags and values with removeOptionIfFound and removeValueForOption. Whatever is left is rejected if isLongOption or isShortOption, and otherwise becomes the command or an argument. Because those calls search the whole list, nothing can be shielded from option handling. Anything with a leading dash counts as an option, including "-" and any argument after a "--". The library's rules for when a following word counts as a value also decide what "--port" picks up. I'd rather the CLI state its own rules than inherit them.

So I'll walk argv from index 1 in one pass. A word is positional if options have been ended, if it is empty, if it doesn't start with '-', or if it is exactly "-". The first positional word is the command and the rest go into options.arguments. For option words I split at the first '=' to get the name. A small value helper takes the text after '=' or else consumes the next argv entry, and it fails if neither exists or the value is empty. "--" sets the ended flag. Help and version still print and return success, but only when met in option position. The flags compare the whole word, so "--json=1" falls through to "unknown option". "--port" and "--slot" match on the name and keep their current usage messages. One pass is simpler than layering "--" support on top of the list's global searches, which would still find options past the separator.

Some edge cases need care. "--slot=" must not index an empty string, so the value check has to short-circuit before slot[0] is read. "--port" as the last word must fail cleanly. Under the new rules "--port --json" takes "--json" as the port name, which is consistent with consuming the next argument. The slot check is now a single digit 0–9, so "10" is rejected here where it used to parse. The 3/4/5 range is probably enforced later, and that still needs a look. The session side changes alongside so a store or reset confirmation finishes the command. That is separate from parsing, but it lands together.

Tests should pin down a few things. Options before and after the command should both work, and "--port X" should equal "--port=X". "--" should make later dash-words positional, including "--help". "-" should be accepted as an argument. An empty or missing value for "--port" or "--slot" should give the existing usage text. Multi-character slot values should be rejected. An unknown option, including "--json=…", should be reported with its full text.